The shared page helper code refers to strings and icons in the UI resource library by bare numbers: message box captions, the parts of the media/duplex conflict message, the default profile name, the reserved "new entry" name, the Letter paper name used to guess the decimal separator, and the info icon. Nobody can tell what 5003 or 1077 means without opening the resource script, and a renumbered resource would silently load the wrong text. These references should use the same symbolic names as the resource definitions, so the code reads clearly and stays in step with the resources. Runtime behaviour must not change.

Right now this file defines its caption IDs as literal `UINT` constants (2000, 2070, 5004). The conflict and notice helpers also pass raw numbers straight to `LoadPageString` or `ShowMessageById`. `ShowMediaConflictMessage` builds its text from four parts. Part zero is the media name from `MediaTypeTable`, and the other three come from 5001, 5003 and 5002, in that order, not in numeric order. That kind of detail is easy to get wrong when all you see is numbers. `IsDecimalPointLanguage` loads string 108 and checks it for a comma. `GetDefaultProfileName` loads 5005, `IsReservedName` compares against 5025, and `CreateInfoIcon` loads icon 1077 at 18×18.

The underlying problem is that the numbers are duplicated by hand between the code and the resource script. The sibling page files have the same problem and are getting the same treatment: the device settings, watermark and layout pages switch their control and string IDs to names from a shared resource header. So the natural fix is to include that header here too. The file-local constant names `kCaptionWarning`, `kCaptionError` and `kCaptionNotice` stay, but they now take their values from `IDS_WARNING`, `IDS_ERROR` and `IDS_NOTICE`. Every other literal gets a name that says what the string is: `IDS_NOT_TWO_SIDED_PART`, `IDS_CHOOSE_ONE_SIDED_PART`, `IDS_ON_THIS_TYPE_PART`, `IDS_PAPER_ONE_SIDED_KEPT`, `IDS_DUPLEX_NOT_22UP`, `IDS_22UP_NOT_WATERMARK` and `IDS_WATERMARK_NOT_22UP`. The remaining ones are `IDS_LETTER`, `IDS_UNTITLED`, `IDS_NEW_ENTRY` and `IDI_PAGE_INFO`.

I could also have added more local `constexpr` values in this file, the way the caption constants already work. But that still leaves the code and the resource script as two separate sources of truth. Only a header that the resource compiler also reads removes the drift. I keep the three local caption aliases because callers in this file already use them, so swapping their values is a smaller change than rewriting every call.

The main risk is a value mismatch. Each named ID has to resolve to exactly the number it replaces, or a message box shows the wrong text and nothing fails at compile time. The two-way choice in `ShowMessage2067or2068` needs particular care: `kind == 1` must still map to the 2068 string and anything else to 2067. The conflict message parts must keep their order of 5001, 5003, 5002. The header macros also have to be plain integer constants so that `constexpr UINT` initialisers and `MAKEINTRESOURCEW` still compile. `IsReservedName` uses a 32-character buffer, and that stays as it is. The helper names `ShowMessage5032` and `ShowMessage2067or2068` still carry numbers. Renaming them would touch callers in other files, so I leave that for a separate change.

Besides this file, the resource header needs entries for every name used here. It probably also needs to be included from the resource script, so both sides share one definition. I should check that no other translation unit defines the same macro names with different values.

For testing, static asserts or a small unit test should pin each new name to its old number: `IDS_WARNING` equals 2000, `IDS_ERROR` equals 2070, `IDS_NOTICE` equals 5004, and likewise through `IDI_PAGE_INFO` equals 1077. Where the resource library can be loaded in a test, it is also worth checking that `IsDecimalPointLanguage` and `IsReservedName` behave the same as before for a known language build.